Reading movies from a CSV file has no size bound today. A big enough CSV is read in full, and the list page written from it can end up larger than a list page may be, so it can't be used afterwards. The read should stop instead, at the first row that would push the page past that limit. It should fail with a message naming that line and return no movies. A list that fits exactly must still be read in full.

The CSV reader takes every row it is given and holds all the movies in memory, whatever their number. The page limit is probably checked only later, when the page is written or read back. That is late: by then the whole input has been parsed, and the failure says nothing about where in the CSV the list became too big. I want the reader to take a byte limit and stop at the row that crosses it. The error should read "line N: the movies up to here would make a list page larger…", and the movie list should come back empty.

The reader can't know the exact page size. That depends on the title and on which columns the page settings show or hide. So I use a lower bound, pageRowBytesAtLeast. It counts the row's fixed markup, taking the smaller of the shown and hidden cell forms, and adds the length of each field's text. Because it never overstates a row, the reader refuses only lists whose page really would be too large. An exact figure would need the settings passed into CSV parsing. The bound also leaves out the page head and the header line, so it errs toward accepting.

The test pins this down in three ways. First, for both all-shown and all-hidden columns, adding a second copy of a movie to a written page grows it by at least the bound. I use a movie with a backslash in one field so escaping is covered. Second, with a limit one byte below three rows, reading three movies fails at line 4, the header being line 1, with that message and no movies. Third, with the limit at exactly three rows, all three are read.